The Python-literal pre-scan, `may_be_literal`, sits in the reply-scanning code next to the JSON pre-scan, and it is tested and fuzzed there too. It belongs with the literal parser it guards, not with LLM reply handling. Move it into core beside `literal_eval`, and give its tests a home next to the literal code. The behaviour must not change: every input the scan rejects must still be one the parser refuses. The reply-scan tests should then cover only the JSON pre-scan, and the fuzzer should reach the literal scan through core.

Today the reply-scan source holds a private set of helpers: character-class predicates, a string-literal skipper that handles single and triple quotes with backslash escapes, a number skipper that absorbs letters and exponent signs, a call-lookahead, and a 256-entry `kScanStart` table. `may_be_literal` is built on them and lives in the palisk `internal` namespace next to `may_be_json`. The reply-scan test checks both predicates in one table, and for every false entry it confirms that `literal_eval` or `json_loads` throws. The literal half has nothing to do with replies. It is a gate in front of the core literal parser, so it should sit in core, where it can probably share token rules with that parser's lexer instead of keeping its own copy.

The literal scan therefore moves into a core internal header, `literal_scan.hpp`, in the `tavrin::core::internal` namespace. The reply-scan source includes that header and drops its local helpers. I could have kept a forwarding `may_be_literal` in palisk so callers stay untouched, but a second name for the same check only blurs where it lives. Callers switch to the core name instead. The fuzzer now calls `tavrin::core::internal::may_be_literal` and still runs `expect_refusal` against `literal_eval` whenever that returns false. Other callers of the old palisk name still need a look.

In this test file, `ScanCase` loses its `may_be_literal` field, and the loop no longer calls it or throws through `literal_eval`. So the `literal.hpp` include goes. The case list stays the same, keeping only the JSON column, and the comment now speaks of a single scan. The dropped literal column moves unchanged into a new core test named `LiteralScan`. Those expectations are subtle and must carry over exactly: `frozenset()` and `NaN` are refused as literals but pass the JSON scan; blank and empty input pass the literal scan but are refused as JSON; fullwidth `ｓｅｔ()` passes both; mathematical-bold `𝐍𝐨𝐧𝐞` is refused as a literal.

The new test file should also pin down the lexer tokens the parser reads. For a small dict with an escaped key, an underscored number and `**x`, it should check token kinds, spans and body offsets, whether the body is plain, operator codes and a keyword, and that the bracket level ends at zero.